Clicking on the screen editor does not behave as in other editors. With several elements selected, a plain click on one of them leaves the whole selection in place instead of selecting that element alone. Pressing on an element outside the selection should select just that one. Escape pressed in the middle of a move or resize does nothing to the drag. It should put everything back where the press found it, leave no undo step, keep the selection, and make the rest of that press do nothing. Today there is no way to abort a drag that went wrong.

Today `TScreenView::Press` handles the toggle case and returns early. Otherwise it stores `pressed_`, takes a new `gesture_` and calls `PressElement`. Mouse moves call `DragElementStep` (or `DragElement` without a project). The release calls `ReleaseElementStep` and returns. Nothing on release looks at the selection, so a click on a member of a multi-selection never narrows it. `keyPressEvent` has no Escape case for a press. Escape therefore probably reaches the Deselect command through its shortcut, and the drag carries on.

For selection I want the usual rule, and the press can't decide it alone. A press on a member of a selection of several has to keep the selection, because a drag that follows should move all of it. Only the release knows whether a drag happened. So at press time I note whether the press is a left, single click on a member of a selection larger than one. While moving, I compare the pressed element's rectangle before and after each step to learn whether anything actually moved or resized. On release, if the press was on the selection and nothing moved, I set the selection to that element alone, call `OnSelect` and repaint. If the selection holds more than one element and the press lands outside it, I clear it before `PressElement`, so the press selects the new element by itself. I still need to check exactly what `PressElement` does with the selection. Testing for geometry change is better than testing for any mouse move, because a jitter of a pixel that snaps to nothing should still count as a click.

For Escape, I capture what the press may change right after `PressElement`, so that any selection or group it sets up is already included. `PressState` in the edits layer does this, and `CancelDragStep` restores it. Doing the restore there and not in the view keeps undo handling in one place: the gesture's steps plus the restoring step merge into one that changes nothing, and the stack drops it. Without a project, only the screen changes. This relies on the helpers that tell resizing from moving (`Resizing`, `DragChanges`), which pick the elements to record.

Escape has two ways in. As a shortcut, Deselect would claim it, so during a press I accept the `ShortcutOverride` in `event()`. Then the key press itself reaches `keyPressEvent`, which calls a `CancelPress` helper. That helper clears `pressed_` and `onSelection_`, sets a cancelled flag, restores the geometry and repaints.

The edge cases come after the cancel. The button is still down, so later moves must not start banding or hover handling, and the move handler returns early while the cancel holds and the left button is down. The release must do nothing, not even banding or click-selection, and it clears the cancelled flag. Each new press resets the drag and cancel flags. A double click never counts as a click on the selection.

Tests should pin several things down. After Select All, a press on a member keeps all three selected, and the release leaves only that one selected with the selection label filled. A drag from a member moves all three by the same amount and keeps them selected. A press outside a selection of two selects only the pressed element and moves only it. For moving one element, moving a selection and resizing a shape by its right band, Escape must restore every geometry, leave the undo stack unable to undo or redo anything new, keep the selection, and make the following move and release inert.